Template selection compares tokens with an out-of-line memcmp for anything over 16 bytes and word loads that cannot run past a token's end. It should compare short template tokens faster. For that, a TokenSeq's block must allow fixed-width reads past any token without reading undefined memory.

Right now reserve allocates exactly (cap_n + 1) offsets plus cap_bytes of token bytes, uninitialised, and copies the old offsets and bytes over. Reading 16 bytes from the start of the last token can therefore run off the block. Any bytes beyond bytes_ that it does reach are indeterminate. I want the selection to load a word pair from each template token and mask off what lies beyond the token. That needs a block guarantee rather than per-token bounds checks. Padding each token or copying into a scratch buffer would cost more per token. So I append kReadSlack zero bytes after the byte capacity and value-initialise the whole block. The zeroing also means the look-alikes of "<*>" compare deterministically.

I also hoist the header size into head so the copy and the allocation share one expression. heap_bytes must count the slack as well. The tests need tokens of every length class, including ones that sit near the end of a record's text, with look-alikes that differ in their first, middle or last byte. Both selections must then choose what the plain definition chooses.